When a flood of incoming data arrives, an alarm message behind it is cut out only when the queued delivery step runs. Anything else the event loop handles first delays that step. Incoming bytes should be split into messages as soon as they are read, so an alarm is noticed before other event-loop work.

Today onReadyRead appends everything the socket has to m_received and calls queueDelivery. The cutting into messages (m_receiver.take on the exchanged buffer) happens only inside deliverReceived. That method first calls readWaitingBytes, then takes the buffer, then dispatches a time-bounded slice with dispatchUntil, requeuing itself if work remains. So between a readyRead and the queued delivery, the bytes sit uncut. An alarm buried behind a flood is not recognized until the event loop gets round to the queued call, and whatever else is pending goes first. That is the delay to remove.

I am moving the take into onReadyRead, right after readAll, so messages are cut the moment bytes arrive. Whatever announces an alarm ahead of the rest then fires without waiting on the event loop. deliverReceived keeps reading waiting bytes before each slice. I still need to check whether readWaitingBytes itself calls take. If it only appends to m_received, the take has to stay there as well, or bytes read during delivery would never be cut. The comments move with the code. A test should send a large flood followed by an alarm in one read and check that the alarm is announced before the first dispatch slice runs.